A measured burst usually contains some background photons, but the colour model treats every photon as coming from the dye pair. Expected donor- and acceptor-channel background counts are not folded into the per-distance donor and acceptor colour probabilities. As a result, distance estimates are biased whenever background is not negligible. Each record's expected background should shift its colour probabilities, with background shares bounded so they cannot dominate a burst. Records without background should keep using the shared grid colours without per-record tables.

Today the model grid built by make_model_grid carries a single donor/acceptor colour table per distance point, and every record reuses it. A record's expected background counts in the two channels never reach that table, so a burst with many background photons looks just like a clean one. I want a small new engine header, background_colours.h, with two pieces. The first turns a record's expected donor and acceptor background counts and its photon count into shares. The second mixes those shares into the grid's colours for that record.

The shares should be the expected counts divided by the photons. When their total gets too large, both shares are scaled down together so their ratio is kept rather than each being clipped on its own. Going by the 60/20 of 100 case landing on 0.375/0.125, the combined cap is 0.5. Zero photons must give zero shares rather than a division by zero. Mixing probably scales the grid colours by one minus the total share and adds each channel's share back. That keeps donor plus acceptor at 1 and puts each channel at or above its own share. When both shares are zero, mix_background should return nullptr so the caller keeps the grid's tables and allocates nothing per record. Callers in the likelihood path will still need to pick up the mixed tables, and I still need to check where they are used.

The test should pin down five things: the plain ratio, the proportional cap, the all-zero and zero-photon cases, the null result for no background, and for a real mix, that every bin sums to 1 within 1e-15 and stays at or above each share.